In the import error listing, an error whose message is longer than the printed sheet runs past the right margin and gets cut off or spills over the frame. The listing is meant to be read on paper. Long messages should wrap at a word boundary and continue on following lines, aligned under the message column. The error count and the block separators must still count each error once.

Today writeErrorListing prints each entry of errLines as one page line: the 20-blank indent plus reports::commandText(line), with no regard to length. The ".Err" lines carry a code and then free text, and some messages are far wider than the sheet. I want a small helper, local to this file, that splits one error into its printed lines. While the remaining text is longer than 84 characters after the indent, it takes the first 84, cuts at the last blank, trims both sides and continues. Every continuation line starts with 31 blanks, the column where the code and message begin in the ".Err" line, so the text sits under the message. If there is no blank, or the only blank lies inside the continuation lead, it falls back to a hard cut at the width so the loop always moves forward. Lengths go through text::length and text::left, which probably count characters rather than bytes, since messages contain accented letters.

I keep the wrapping here instead of in ReportWriter. The continuation column belongs to this line format, not to every report. The counter n still advances once per error, so the totals and the kErrorsPerBlock rules stay per error rather than per printed line. A test should print one long Spanish message and check three things. The first line breaks at the last blank before the width. The continuation lines are indented 51 blanks in total. The total is still 1.